The update log claims more than it knows and explains less than it should. " VERY WELL DONE !" appears as soon as the bootloader acknowledges the start, even when the fixture then stays in its bootloader. An aborted update ends on a bare "ABORTED" banner, with no word on why it stopped or what the operator should do next. Files without an application signature go to the fixture without the operator being asked first. The praise should appear only when the new application answers. Every abort should end with one line giving the reason and the next step. Unsigned files should need the operator's consent. The test helpers must check all of this.

Today `EndsWithWellDoneThen` finds the first " VERY WELL DONE !" in the log and requires exactly one line after it, the verification verdict. That assumes the praise follows the start acknowledgement every time. Tests expecting `kStillInBootloader` pass through that check, so they endorse a log that congratulates the operator while the fixture never left its bootloader. The abort tests use `EndsWith(log, kAborted)`, which requires the abort banner to be the last thing in the log. That stops holding once the job writes a reason line after the banner.

For the success path I want to anchor on something that is always present after a start request is acknowledged. That is the line "The bootloader acknowledged the start; waiting for the new application...". I take its last occurrence with `rfind`. After it, a started application must show " VERY WELL DONE !" and then the verdict line. Any other verdict must follow the anchor directly, and the phrase "VERY WELL DONE" must appear nowhere in the log. The "nowhere" part is what catches a misplaced cheer, so it has to be strict. I'll call the helper `EndsWithVerdict`, because it no longer assumes the praise.

For aborts, a new helper checks for the last occurrence of a given prefix, such as the banner, and then exactly one line starting with an expected reason. The one-line check is that the first "\r\n" in the rest sits at its very end. With this, the faulty-line test can require just "The " when the cause varies. The unplug test can require "The adapter was lost while ", and the low-bootloader polling test "The fixture stopped answering: ". The prefix stays a parameter so the polling test can still pin its four polls before the banner.

The window will now ask before flashing an unsigned file. Scripted benches that start updates with unsigned example images would get the default answer and stop before anything is erased. So `StartUpdate` should answer Yes on the operator's behalf, but only for such files. I load and analyse the file independently of the window. If it fails to load or holds nothing, I do nothing, since the window will probably reject it before asking. Answers are indexed by question order, so I set the slot for the next question to true and grow the vector only as needed. That leaves a test's own earlier answers untouched. Pushing true unconditionally is tempting but would misalign tests with signed files that ask nothing. My approach relies on this question being the next one asked, which I should confirm in the window code.

Tests should show the difference. A `kStillInBootloader` verdict must fail whenever "VERY WELL DONE" appears anywhere in the log. A cut-off update must fail on a trailing blank or second line after the reason, and on a reason with the wrong beginning.